Camera search wrongly treats ordinary words as roman numerals. Any word that starts with "i" or "v" after a space, hyphen or digit flips the roman-numeral detection, so a query like "Sony Imaging" behaves as if it held a numeral. Only a real numeral such as "IV", or "II" written right after a digit, should count, so that search results stay correct.

In `CameraSearch::words`, the loop over the text sets `romanAfterSeparator` whenever it sees an 'i' or 'v' preceded by a space or hyphen. It sets `romanAfterDigit` when the character before is a digit. It never checks what follows. So the leading "i" of "imaging" or the "v" of a word like "vision" counts as a roman numeral, and the later handling that depends on these flags misfires. The flags are also updated for every 'i' or 'v' anywhere in the text, but they only latch after a space, hyphen or digit, not from mid-word letters.

I'll keep the trigger, an 'i' or 'v' right after a space, hyphen or digit. From there I scan forward over the run of 'i', 'v' and 'x', and accept it only if the run ends at the end of the text or at a character that is not a letter or number. A digit before the run sets the digit flag, anything else sets the separator flag. Tests should show that "imaging" and "vision" set nothing, while "mark iv", "mark-iv", "5ii" and a numeral at the end of the text still do. "ix" or "xi" as a whole word should be checked too, and so should the unchanged 'm' before digit branch.